vormek-query has a few rough edges on the command line. It cannot report its version. When --tables names a folder that does not exist, it falls into the generic "cannot read the timetable" failure instead of saying plainly that there is no such folder. Error messages that quote table text or user arguments print raw GBK bytes or control characters to the terminal. Users want a --version answer, a distinct exit status for missing input, and readable errors.

Right now main handles --help and then any parse error. When o.TablesDir is set, it calls LoadTimetableFromDirectory directly, so a bad path only surfaces as whatever exception the loader throws. That becomes "cannot read the timetable: …" with ExitNoData, the same status as a broken table. Both catch blocks print e.what() untouched. Those reasons can quote table fields, which are GBK, so they should go through codec.Output the way the help text already does.

The parser now sets o.Version, so main answers with "vormek-query 2012.05.05" and ExitOk. It checks Version right after Help and before the parse error, matching how Help short-circuits. Before loading, I check std::filesystem::is_directory with an error_code, so a permission or stat failure counts as "no folder" and does not throw. On failure I return ExitNoInput, 66, which follows sysexits. The folder name is printed through Echo with o.Gbk, so control bytes become \xNN. Echo passes the Gbk flag so that lead bytes the user typed in GBK are left alone.

Tests should cover several things:
- --version prints the line and exits 0, even alongside otherwise bad arguments.
- A missing folder and a plain file given as --tables both exit 66 with the message.
- A folder name containing an escape byte comes out escaped.
- A table error quoting GBK text is converted for the terminal.